When a subtitle file sits beside a video and is loaded with it, playback does not reliably treat it as the right format. The format should follow the file's ending, whatever its case: .srt, .ass, .ssa and .vtt. Otherwise subtitles can be misread or go unshown. A file with any other ending, or no real ending, should get no forced format.

Today PlaybinGraph::RenderFile works out a subtitle URI beside the video with subtitleUriBeside and hands it to playbin's "suburi" property. After that, playbin guesses the subtitle format on its own. I want the format to come from the file's ending. So I am adding a small SubtitleKind helper, built from the playbin in makePipeline and held by the graph as m_subtitleKind. RenderFile passes it the same subtitle URI before "suburi" is set. The helper probably applies the caps when playbin builds its subtitle source, but that part still needs a look. I am keeping the mapping from a name to caps as a free function, media::subtitleCapsForName, so it can be tested without GStreamer running.

The test should pin down the mapping itself. A file URI ending in .srt gives application/x-subtitle. The case of the ending does not matter: .ASS gives application/x-ass, .ssa gives application/x-ssa, and .Vtt gives application/x-subtitle-vtt. An unrelated ending such as .avi gives nullptr. So does a bare name "srt" with no dot, which guards against plain suffix matching mistaking the whole name for an ending.